The per-sample step of the multi-voice delay-line buffer is slower than it should be on the common path, where every active voice sits at the shared write position. Handling the rarer voices that have fallen behind, one lane at a time, drags the output pack out of registers even when no voice is behind. The common path should compile to tight vector code, with identical output.

Today the step stores `x` into the shared row for the level lanes (`act & ~behind`) and loads `out` from `nextRow`. It then loops over `act & behind` lane by lane, writing `slot(own, l)` from `x.get(l)` and calling `out.set(l, ...)`. Because the loop sits inline and does per-lane get/set on `out` and `x`, the compiler probably keeps `out` in memory across the whole function, so even a step with no late lanes pays for it. `out` is also default-constructed and then conditionally assigned, which is awkward to optimise. I'll initialise `out` in one expression, either the loaded next row or a zero pack. Then, only when `late` is nonzero, I'll spill `x` and `out` to stack arrays of `voices` floats and hand them to a noinline member that does the per-lane slot work on plain arrays, and reload `out` afterwards. A branch-free vector rewrite of the late case isn't worth it, since each late lane has its own index from `indexOf`.

Edge cases: all lanes late (levelLanes is 0, so `out` starts zeroed and is fully overwritten for active lanes), and a late lane whose `own + 1` wraps to 0. In the lanes header, the `Fw` splat constructor gets the same kind of fix: it builds its 8-wide part by joining two 4-wide splats, because GCC otherwise builds it one element at a time. A test should compare outputs and slot contents for mixed, all-level and all-late masks against the old per-lane behaviour, including wraparound.